A source VARCHAR or CHAR longer than the longest VARCHAR the run creates (for example a latin1 VARCHAR(40000)) arrives in PostgreSQL as an unbounded TEXT column. The destination then accepts strings the source would reject. The destination table should enforce the source's declared length in characters, so it takes and refuses the same values the source does. The check should be named after the column, like the other checks the run makes.

Today the limit kinds that `pgs_limit_condition` turns into checks cover labels, members, JSON, ranges, YEAR and byte counts. Nothing records a VARCHAR's or CHAR's declared length in characters. When the run's own VARCHAR(n) can hold the length, the type enforces it. Once `column.size` exceeds `pgs_max_varchar_size`, the column becomes TEXT and the bound is lost. I'll add a `chars` kind that `limit_of_type` derives from `varchar(` or `char(`, with `high` holding n. The PostgreSQL side turns it into a `char_length(name) <= n` check.

The check only belongs where it does something. It is needed when the column is a text kind, has no user-chosen `nativetype`, and its size is above the VARCHAR maximum. Otherwise `chars_condition` returns nothing. A type the user picked is left alone. I return from `pgs_limit_condition` before the `fits` and byte logic, so a chars limit probably never counts as lost. I'll still list it in the switch so the switch stays exhaustive. It needs "length" as its word in `pgs_limit_word`, so the check is named `lv_length`, and a description in `limit_text`. Characters, not bytes, are the right measure. The test pins this down with a latin1 VARCHAR(40000): 40000 "é" are taken even though they are 80000 UTF-8 bytes, and 40001 plain "a" are refused. It also checks that `lv_length` appears among the named checks, and cuts the huge inserts to their first 200 characters in failure messages.